The grep, strings and ls subcommands each set up their enumerated options (--color, --format) by hand. Each builds a map of accepted words and attaches its own case-insensitive transformer and type name. The same wiring is copied across commands and could drift apart. These options should be declared one consistent way, so that parsing, case handling and help text match everywhere.

Today grep's --color option (alias --colour) is built from a std::map<std::string, ColorWhen> of auto, always and never. It goes through sub->add_option, then ->transform(CLI::CheckedTransformer(colors, CLI::ignore_case)), then ->type_name("WHEN"). The --format options in strings and ls repeat that same chain with their own maps and "FORMAT". The repetition is the problem: every new enumerated option has to rebuild the transformer correctly. I want one shared helper, add_choice_option, and a Choices<T> table type, kept in a shared header. Each call site then passes the option names, the target, the choices, the help text and the type name. The map include goes away at each site. I assume Choices keeps the same brace-initialised name/value pairs, so the tables themselves stay as written.

In ls and strings the returned CLI::Option* is still used for ->excludes on --json and --tsv, so the helper has to return the option pointer. The helper should keep CheckedTransformer with ignore_case. Tests should check that ALWAYS and Never are still accepted in any letter case. An unknown word must still be rejected, the help must still show WHEN and FORMAT, and --json must still exclude --format.